The progress page of the interactive run builds its connection layers differently from the command-line batch run. It wraps each connection in a merging layer by hand when insert merging is on, for the first connection and again for each extra job. The batch run does the same by hand with more layers. This duplication risks the two paths drifting apart in layer order or in options. Both should set up every connection, first and extra, the same shared way.

Today OnEnter, inside the busy run, reads m_bMergeInserts and builds a MergingConnection over m_connection. It casts to Connection& to pick either the merged or the plain connection. For each extra connection from ConnectAnother it pushes the raw pointer, then, if merging, makes another MergingConnection, keeps it in a separate vector and overwrites the back pointer. The batch session repeats this pattern with cancel, merge and stop-on-error layers and keeps its own ordering comment. The layer order matters there: merge sits below stop-on-error, so only the batch's own failure stops the run. Keeping that rule in two places is fragile.

I want the common ConnectionStack built from a ConnectionLayers description. Here I set only m_bMergeInserts and leave stop-on-error and cancel unset. That should keep this page's behaviour as it is today, but I still need to confirm that the defaults add no layer. One stack wraps m_connection and is used through Top(). Each extra connection gets its own stack from the same layers, kept in a vector of unique_ptr so the pointers stay valid. The raw connections stay owned by `more`. Since stacks is declared after more, it is destroyed first, which keeps the order right: wrappers die before what they wrap.

A test should check that with merging off the page's connections send statements unchanged, and with it on each job's connection merges inserts. It should also check that the number of connections still stops at m_nJobs or at the first failed ConnectAnother.